The emulated unit reports how a command ends through its own private result enum. The served device, the emulated sg transport, transcripts and the flash-device tests each map it separately. They should all use one shared command result. "The unit does not answer" should have a clear name, so every layer agrees on it.

Today CServedDevice::Answer switches on ScsiOutcome::Result with three cases. Good completes the ring entry, returning data only when the command reads data in. Check refuses with the sense triple. Fail holds the command until m_clock.NowMs() + m_nReleaseMs. That enum lives inside the emulator's outcome struct, so each consumer has its own mapping: the sg emulation, the transcript's good/check/fail strings, and tests that check bools from CFlashDevice. ScsiOutcome is moving to the shared CommandResult, and the non-answer case is now called Lost. This switch has to follow.

I could name Lost explicitly in the third case. Instead I use default for "the unit does not answer". This keeps the served device from silently dropping any other result the shared enum carries now or gains later; such a result would be held like a non-answer rather than left unanswered. Good and Check behave exactly as before. A test should pin this down: a unit that drops a block leaves the command held, then released after the delay, and Check still returns the sense.